Two benchmark programs, the mdb-export read-ratio bench and the Access convert-ratio bench, each carry their own identical helper for measuring the CPU time of finished child processes. Keep one definition shared by the bench programs so the measurement cannot drift between them.

The mdb_read_ratio program defines a file-local ChildCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and sums user and system seconds and microseconds. access_convert_ratio has a byte-for-byte copy of the same function. The bench header already holds shared timing helpers such as BestOfCpu in namespace bench. So the natural home is an inline ChildCpuSeconds there, with sys/resource.h included once in that header. Both programs then call bench::ChildCpuSeconds, and each drops its own copy and its own sys/resource.h include.

Behaviour should stay identical. Each loop still takes the best of its runs (3 here, kRuns in the other) of the child-time difference around std::system. I still need to check that this file includes the bench header already, since it now relies on it for the declaration. A test only needs to confirm that both benches build and still report plausible ratios. The function is inline in a header, so the two programs don't clash at link time.